When a time's-up question comes up while the main window is minimised or maximised, the window is brought to a normal state so the user can see the question. After a "continue" answer it should go back to how the user had it: minimised again, or maximised again. Nothing checks this today. Separately, the test files each carry their own copies of small helpers such as `Minutes`, `ReadBytes` and `WriteBytes`. These should be shared from one place.

I want a test in `TestCommands` that pins the window hand-back. It opens an empty goal file and calls `showMinimized` on the frame. It waits with `QTRY_VERIFY`, since the window manager may apply the state late. Then it builds a `WindowHost` over the frame and the view's list box. After `BringToFront` the frame must be neither minimised nor maximised, and after `HandBack` it must be minimised again. Next it calls `showMaximized` on the frame, and the same two calls must give not-maximised and then maximised again. I reuse one host for both halves on purpose. That proves the host records the state afresh on each `BringToFront`, not once when it is built. Otherwise the second `HandBack` would drop the window back to minimised. I check the plain state flags and not focus or activation, which depend too much on the platform to assert.

While adding this I also want to stop copying helpers from file to file. `Minutes` is defined the same way in many test files. `ReadBytes` and `WriteBytes` turn up in several too. I'll move them into a shared fixtures header and drop the local copies, which would otherwise clash with it. `WriteBytes` used `QVERIFY` inside a void helper, so a failed open only left the helper and the test carried on. It should return a bool, and callers should wrap it in `QVERIFY`. The copies of `ReadBytes` differ on a missing file: the CDF test's returned an empty array, the others `"<missing>"`. I still need to check that the CDF test's assertions hold with whichever fallback the shared one keeps.